Several test sources, including the swap-helper and elevated-swap tests, are laid out by hand and do not match what the project's formatter would produce. Long argument lists, braced initializers and include blocks wrap in inconsistent places. When people run the formatter, they get unrelated churn, and formatting checks fail. The test files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean diffs.

In this file, two calls are hand-wrapped in ways the formatter would not choose. The first is the env argument list passed to run_and_read in SwapHelperTest. The second is the expected pkexec vector in ElevatedSwapTest. Both break lines well short of the column limit, at arbitrary points. The cause is probably that these lines were written before the formatter was applied, or without it. The formatter puts "/usr/bin/env" on its own line and packs the braced list after it. It fills the vector to the limit before breaking before "/A/Quillory.app". I let the tool decide the breaks rather than picking my own, because any other hand choice would just be reverted the next time someone formats.

The other test files need the same treatment. That covers the dialog, fs, migration and scopes tests: include ordering, the chained conditional in snapshot, long json initializers and long EXPECT arguments. The include rule looks inconsistent across files and deserves a look. In the dialog test the header under test moves to the top, but in the fs test it joins the sorted block. Nothing semantic changes anywhere: the strings, argument order and expected values are identical. So no new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what pins this down.